Test scripts have no way to check which language a window is shown in, and no way to see what a window's texts actually are. We want a script command that asserts a window shows English, Simplified or Traditional Chinese, optionally with given texts. We also want one that writes out the window's texts, so that translation slips are caught by the script tests and are easy to diagnose.

The script checker keeps a table of command shapes, each a name with minimum and maximum word counts, and checkArguments validates a few commands' arguments before any script runs. So far it rejects a non-numeric row count for expect-rows. I am adding two commands: expect-language takes the language and optionally a list of texts, so 2 to 3 words; dump-texts takes one argument, a target the runner hands to the dumping routine, so exactly 2. Both go into kCommands so the word counts are checked like every other command.

I check the language word at parse time, not only when the runner executes it. A typo then fails with a line number before the host starts, instead of silently picking the non-CHT branch in the runner. I compare with rt::SameText against ENG, CHS and CHT, so case doesn't matter, matching how the runner tests for CHT. Tests should cover an unknown language, a lowercase code, and the word-count limits.